The tests for the main window handle saved entries through several unrelated paths. There is a store that reads and writes fields by number, loose helpers that take raw key strings such as "Phone", "Email", "Country2" and "PaperSize", and paper size checked as the strings "A4" or "Letter". The same hand-written check that every menu item and caption has a unique Alt key is also copied, with small differences, across test files. I want tests to read and write settings the way the window does, through named typed values. I also want one shared Alt-key check whose failure says which texts are wrong.

Today the fixture holds a `SettingsStore m_store`. Form1 gets it through `Form1Services`. Tests call `m_store.read(i)` and `m_store.write(i, …)` for the letter fields and `m_store.fileName()` to find the file on disk. Everything else goes through `readSetting` and `writeSetting` with bare key strings. The failure-injection double, `FailingReadStore`, overrides `read(int index)` and throws for one index. That only works while the store is a field-indexed object. Form1's services are moving to a settings object that wraps a plain key/value store. So the fixture must hold that object, and `makeForm` must take it instead of a field store.

The double then belongs one level down. It should subclass the key/value user store and override `value(const QString &key)`. It has to fail on the key the settings layer actually asks for. The old `settingsKey` built keys as "Text1_" plus the number, so I build the failing key the same way and compare strings. If the settings layer ever formats field keys differently, this test would silently stop failing anything. That is why the restore-with-one-bad-field test must still expect exactly one message starting with "Cannot read field". The test wraps the failing store in its own settings instance and hands that to `makeForm`. The fixture's settings object still does the writes of four, five and six.

Most call sites become typed. `field(i)` and `setField(i, …)` replace the indexed calls. The phone and email checks use `phone()`, `email()` and their setters, and the recipient's country uses `recipientCountry()`. The paper-size check compares against `PaperSize::Letter` or `PaperSize::A4` instead of a name string. That is stricter and does not depend on how the name is spelled in the file. I keep raw access in two places on purpose. The paper test seeds an arbitrary stored string to see how the window reads it, so it writes straight to the store. The live-save and template tests open the file with `QSettings` under "Tessaline/…" keys, because their point is what actually lands on disk. Only the file name now comes from the settings object.

The Alt-key checks are two loops in this file. One skips "-" separators, requires an '&' and compares set sizes. The other does the same without separators. A third copy in another test file also rejects a trailing '&'. I'd rather have one helper that returns a list of problem texts, so `QCOMPARE(…, QStringList())` prints exactly which captions lack or repeat a key. The helper has to keep skipping "-" entries. It should treat an '&' with nothing after it as missing and compare keys case-insensitively, as all the copies lowercase them.

Other tests have to follow. The check-before-letter, paper-size and screen-fit tests construct Form1 with the old store or call the removed free functions. They need the same swap: the settings object for Form1, `setExtraValue` or a direct store read for the extra fields, and the store's `setValue` and `value` for "PaperSize". The menu test in the second window's file should use the shared Alt-key helper too.

The tests must keep proving several things. A keystroke reaches the file at once. Clear empties the visible fields but keeps the date field. Undo restores both the widgets and the stored values. A 40003-character field survives a restart. A broken settings file or folder is handled as before. With the accessors in place, those assertions read the same values the window reads, so a mismatch in key naming shows up as a failure instead of passing unnoticed.